In the noise and DQE window, the MTF for each direction (u and v) can only come from an MTF file or from an edge image. Often the user has just measured an MTF in the analysis window. To use it for the DQE, they have to save it as a file and then browse back to that file. The window should offer the analysis window's last measurement as a third MTF source for each direction, so the DQE can use it directly. If no such measurement exists, the user should get a clear message.

Today buildControls gives RadioGroupMtfU and RadioGroupMtfV two choices, "MTF ファイル" and "エッジ画像". readDqeInputs reads only the path in the edit box. It treats index 1 as an edge image and anything else as an MTF file. The DQE inputs can only carry file paths, so an MTF already in memory in the analysis window has no way in. I'll add a third item, "解析ウィンドウの MTF", to both radio groups and raise the column count passed to Radios from 2 to 3 so the three items fit. I'll also reword the hints for both groups to mention the last measurement in the analysis window.

Selecting index 2 should ignore the edit box entirely. Instead, the form finds its parent TForm1, takes that form's TForm2, and converts the session's last record into an in-memory curve. That curve goes into new optional curve fields on DqeInputs. I could write the record to a temporary file and reuse the mtfFile path, but that would be indirect. It would also blur which source gets reported in warnings. Carrying the curve, with the record's file named as its source, keeps the behaviour the same as a file of that direction. That includes the edge-unused warning and a validation step matching what ReadMtfText enforces.

There are edge cases. If the parent is not a TForm1, or the analysis window has no form or no last record, the form should throw a new failure naming u or v. Points that were not found must become NaN, as the empty field in the CSV does, so validation rejects such a curve rather than using a wrong value. Tests should cover three things: a record converting to the same doubles the CSV would give, the failure when no analysis MTF exists, and an edge image of a direction that already has a curve being skipped with a warning.